When translating Belarusian to Russian, "да" with a genitive turns into "до" by governed-case ranking, except when its object is a person. Only personal pronouns and masculine or plural nouns are recognised as persons, though. So "да сястры" comes out as "до сестры" when it should be "к сестре". Feminine and other singular persons need the same exemption. Ordinary nouns like "да хаты" must still give "до дома".

ChooseByGovernedCase skips the ranking override when the next word is a personal pronoun or when AccDiffers holds. AccDiffers finds the first nominal noun reading and takes its number from Form > 6. It gives up at once on a singular that is not masculine. Otherwise it compares the built accusative with the nominative in that number. That is the right test for adding accusative twins, but it cannot tell whether a noun names a living being. A feminine singular like сястра has an accusative that always differs from its nominative, whatever the noun means. Its animacy shows only in the plural accusative: сясцёр, not сёстры.

I won't loosen AccDiffers, because its current gating matters to its other callers. Instead I'll move the comparison body into a helper in an anonymous namespace that takes the number explicitly. AccDiffers keeps its gate and calls the helper with its own number. A new public IsAnimateNoun always asks the helper about the plural, regardless of the reading's own gender and number. Collocations still load the same way, and a failed build clears the accusative as before. ChooseByGovernedCase then switches to IsAnimateNoun. The test should add a linked feminine noun сестра/сястра and check that "да сястры" gives "к сестре" while "да хаты" still gives "до дома".